Seeking in an NTX index always walks down from the root, even when a program seeks key after key in order and each search lands in the same leaf page as the one before. Loops of seeks, lookups by prefix and seeks followed by stepping forward or back repeat that work every time. I want searches in a row to skip it when the answer is in the leaf the previous search ended in. Every result must stay the same: first or last of a prefix, exact or not, past the end, and the steps taken afterwards.

Today `Ntx::find` starts at `root_` on every call. On each page it does a binary search for the first item on the far side of the target. Whether an item counts as far depends on `strict` and `forward`, on whether the target is a prefix, and on `rec` when whole keys tie. It keeps the nearest item it has seen so far and goes down through `child[lo]`. None of that uses where the last search ended, so a run of nearby seeks pays for the whole descent each time.

My plan is to remember the leaf the last search ended in and try that page first. The shortcut is only right when that leaf's first item is on the near side of the target and its last item is on the far side. Then the dividing point lies strictly inside the page, both neighbours of the target are in it, and no parent or sibling can hold a closer entry. In that case a binary search over items 1 to n-2 gives the same answer as a full descent, and `forward` picks `lo` or `lo - 1`. If the target sits at or beyond either end of the page, or the page has fewer than two items, the code falls back to the normal walk from the root. I will not keep the whole path or step from the old position, because stepping costs time in proportion to the distance, and a stored path has more pieces that can go stale. To keep both paths identical, I will move the comparison, the binary search and the copy-out into shared lambdas that the normal walk also uses.

Other parts still need a look. The place where the descent sets the remembered leaf and position, probably at the leaf. The `next`/`prev` code, which probably reads the remembered position. Every place that splits, frees or reloads pages, or rolls back the cache after a failed write, because the hint must be cleared there. The fast path reads `cache_[hint_leaf_ / kPage]` directly, so the page has to still be resident.

The test builds 3000 non-unique entries and checks each seek against `lower_bound` on the sorted entries. The seeks come in order, scattered (some past the end), and as short prefixes, each asked for first and for last. It checks the `exact` flag, then steps up to fifty entries forward and back, so state left by one search cannot skew the next. It needs `<algorithm>`.